Forces and torques given to a dynamic body between physics steps act for a single sub-step, whatever the frame length. As a result, a force held every frame gives a different momentum at different frame rates. At 30 frames a second only the first of a frame's two sub-steps feels it. At 120 or 240 frames a second, the forces of frames without a sub-step pile up and act together in one sub-step. A one-frame push is likewise worth one sub-step, not its frame.

The wanted outcome is that a force given in a frame acts for that frame's time. Holding a force for a second should then give the same momentum at any frame rate. Forces given from the sub-step callback should keep acting in their own sub-step.

Today ApplyForce and ApplyTorque, when called outside a sub-step's handlers, add into m_waitingForce and m_waitingTorque and set m_forcesWaiting. The world's BeforeSubStep then calls ApplyWaitingForces on every non-static body that has waiting forces. That puts the sums onto the Bullet body once and clears them. Bullet wipes a body's forces after every sub-step, so whatever was given between steps lives exactly one sub-step. That is the bug: the force is counted per sub-step, while the caller gives it per frame. Holding a force at 30 frames a second loses the second sub-step of each frame. At 120, two frames' forces sum and act over one sub-step. The momentum a caller gets therefore depends on frame rate.

What the caller means is force times the frame's time: an impulse owed. So at the start of each step I turn what was given since the last step into owed impulse and owed angular impulse, scaled by the frame time. I spread that over the sub-steps the step is about to run, as a constant force equal to owed divided by the total sub-step time. I re-apply it before each sub-step, because Bullet clears it after each one. When a step runs no sub-step, nothing is spread and the owed impulse waits for the next step that runs one. A one-frame push then delivers its frame's worth, no more and no less.

The awkward part is knowing the sub-step count before stepSimulation runs. Bullet decides it internally from the time it keeps between steps, m_localTime, which is protected. I subclass btDiscreteDynamicsWorld only to reproduce that reckoning, capped at kMaxSubSteps, and create that subclass in Init. I also cap the frame time at kMaxSubSteps times m_fixedStep, so a very long frame does not owe more than the sub-steps can carry. I considered turning the owed amount into a velocity change through ApplyImpulse instead. But spreading it as a force keeps it acting inside the sub-steps alongside the handlers' forces. It also lets the "keep only gravity after the sub-step" logic stay as it is.

The world's Step calls BeginStep(frameTime, stepTime) on each item before stepSimulation and EndStep after. BeforeSubStep calls ApplyStepForces for every item, with the null check on the user pointer kept through a small helper. BeginStep calls EndStep first, so a stale step force can never leak in. EndStep zeroes the step force and clears m_stepForcesActing. m_forcesWaiting now means "given or owed", so it stays true across a step with no sub-steps. DropWaitingForces must clear given, owed and acting state alike. It becomes public, because the world or item teardown may need it; whoever calls it still needs a look. The direct path for forces given while handlers run is untouched, so those still act in their own sub-step.

Edge cases to get right are these. A stepTime that is zero, or not positive, must return before dividing. The identity vectors keep w at 1, like the rest of the class. ApplyStepForces must do nothing without a body. Torque follows the same path as force.

The tests should run the same scenario at 30, 60, 120 and 240 frames a second, with gravity off, and compare against the expected result. They should cover a force held every frame for a second, which must give the same velocity at each rate. They should cover a force given in a single frame, including a frame at 120 or 240 that runs no sub-step; it must still arrive. They should cover a force given from the before-sub-step callback for a second, counted per sub-step. And they should cover a torque held every frame, which must give the same angular velocity at each rate.